When dircountries.tmp in a countries folder is a hard link to a file owned by another member, Rebuild cannot put a new file at that name. The message it gives then is not the one it gives for a file with a second name: it reports whatever the failed replacement said instead. The wanted outcome is that the box names the second name as the reason, in the same words for root and for an ordinary account. The other member's file must keep its bytes and both its names, and binary files linked the same way must not be replaced either.

In rebuildCountriesDirectory, opening dircountries.tmp refuses a file with more than one name, and errno is then EMLINK. In that case the code calls replaceDerivedFileContents(dirPath, "", 0), which renames a new empty file over the name, and on success opens the destination again. If the replacement fails, the else branch sets why to fileErrorText(errno). That overwrites the second-name reason with the replacement's own error. Then cannotWrite puts "Cannot create dircountries.tmp file", the path and that text in the box.

The replacement fails when the linked file belongs to another user who lets everyone write it. A member can make such a link where fs.protected_hardlinks is 0. For the binary files Rebuild already reports "Operation not permitted" per file, and I want to keep that. For dircountries.tmp, though, the user gets an errno from a step they never asked for, which hides the real fact that the file has a second name. The text can also depend on whether root or an ordinary account runs Rebuild, and I want one message for both.

The simplest fix is to drop the else branch. I fold the replacement into the condition, so the destination is reopened only when replaceDerivedFileContents succeeds. Otherwise dir stays null and why keeps the text the first open gave for EMLINK, which cannot be rebuilt from the later errno. I considered mapping the replacement's errno to the second-name text by hand, but keeping why as it is means one reason path, not two. The length check (fits, else ENAMETOOLONG) and the hard-link backup case where the replacement succeeds do not change. I should still check that replaceDerivedFileContents leaves the other name alone when it fails, and that it does not leave a stray temporary file behind.

For the test I need root, since only root can make files owned by another uid. I make a folder "theirs" owned by a made-up uid, 12345, with files at mode 0666, and hard-link them into two trees. In one tree the links sit at American_Samoa's lonlat.kvt and z1.kvt, and in the other at dircountries.tmp. I build each layout twice: once owned by root and run as root, and once owned by nobody and run through asNobody. That pins the "for root as for any account" promise.

For the binaries tree, walkOk must be false and the boxes must say "Files not written: 2". They must also give each of the two .kvt paths with strerror(EPERM). For the directory tree, started must be false and there must be exactly one box. Its text must be "Cannot create dircountries.tmp file", a newline, the path, a newline, and kMoreThanOneName. I collect any mismatch into a string inside the run and compare it against empty after the run returns, so a failure as nobody still shows what the boxes said.

Afterwards, as root, I check every file in "theirs": it still reads "their bytes" and st_nlink is still 2. That proves nothing was written through the link and no new file replaced the member's name. The top directory must be chmod 0755 so that nobody can reach its folders. The zone line comes from regimeHoraireToTextLine, so each tree has real input to rebuild.